Hashing a rom for identification reads its start separately to decide the layout, then reads the file again for the data. This is slower than it needs to be, and the identifier hashes whole folders this way. The file should be opened once and read once to give both the layout and the digest. The `zdtool identify` command should use that single pass while printing exactly what it prints today.

Right now IdentifyOne opens a RomFile itself. It calls RomDataLayoutOf(group, file, path), which reads the first 8 bytes to look for an iNES header and its trainer flag. Then it calls HashRomData(file, layout) to hash the data in blocks. So the head of every file is read twice. The hashing side is moving to one entry point, HashRomAndLayout, which returns a HashedRom holding both the layout and the digest. Its first block is read a little larger, so the bytes that decide the layout come in with the data. The HashRomData overloads are going away from the header, so this tool has to switch to the new call. Its RomFile include becomes unnecessary.

The error handling stays as it is. Any ZdError from opening or reading is caught, written to err with control characters escaped, and the function returns false. I keep a const reference named digest so the crc32, sha1 and index.Find lines do not change. The layout note is read from rom.layout.note and appended to the "matched" text only when it is not empty. A test should check that an iNES file, with and without a trainer, still prints the right note and the same crc32 and sha1 as before. It should also check that an unreadable path still reports the error and returns false.